`info` cannot describe standard input given as "-". It gets the file's length by looking up the name, so a pipe has no usable size. Reading stops at a fixed limit, so for a longer stream only a lower bound is known. The description should say "more than N bytes" then, not give a wrong exact length.

Today describe_bk_file takes `size` as the file's whole length, and run_info gets that length with ::stat on the path. The comment there admits the size is 0 when unknown, and for "-" or a pipe there is no name to stat. Reading is capped at 49153 bytes, one past the largest 11M file. So when input is read from a descriptor and goes on past the cap, the only honest figure is the length read plus the knowledge that more follows. I add a `longer` flag, defaulting to false so other callers and the exact-size text stay as they are. With it set, the line begins "more than " before the count. I keep the cap rather than reading unbounded input just to count it.

The rest of describe_bk_file still classifies from `size` and `bytes`. A read of limit bytes should still land in "too large", which probably needs a look. run_info must pass the read length and the flag from the whole-input reader, and the header comment must say what `size` means with `longer`. A test should pin the "more than 49153 bytes: " prefix for an over-long input and the unchanged text without it.